The login tests split one question across two near-identical tests. One drives a controller with service faults that make the login fail. The other drives faults that only degrade it. Both build the same harness, switch auto-login on, start the same way and run to close. Only the faults and the expected outcome differ. The question is really one rule: what the services could read decides whether the login holds. I want a single test that states that rule in one place, with one case table covering both outcomes, so new fault cases go into one list.

Today there are two tests. ServicesThatCannotShowTheControllerFailTheLogin runs three fault strings: a refused status on 88, a short answer on 88, and a cut answer on 88. For each it expects kExitStartupFailed, an AutoLoginError starting with "couldn't start parameter service: ", no devices, and the info lines ending with the error followed by "An error has occurred during the login process!". DegradedLoginsHoldAndSaySo runs two fault strings, "upid=4609:07" and "status=25:05". For each it expects kExitOk, a last info line of "Login process successfull completed!" and exactly one status message containing a given fragment. Apart from the case table and the assertions, the loop bodies are identical: a TalkHarness, "/Auto #0" replaced by "/Auto #1", Start with -NoForm, -NoAuto and the controller's faults, then RunToClose(60000).

The duplication is the whole problem. The two comments each describe half of one rule about how far the services got. Someone adding a fault case has to pick which test it belongs in and copy the harness setup. I want one test, TheServicesDecideWhetherTheLoginHolds, with one comment that states the whole rule. A failed login fails on too many failed parameter reads. A degraded login comes from a few refused parameters, or from a controller that names no modules because it has no firmware and must stay reachable so one can be installed.

Each case gets three fields: the faults, the expected exit status, and a text field whose meaning depends on the status. For a failing case the text is the prefix of the login error. For a holding case it is a fragment of the status line. A separate field for each outcome would leave half of every row empty, so one field with a comment explaining the two meanings reads better. The exit status is already in the row, so I branch on it rather than adding a separate flag.

Inside the loop I check the exit status against c.status first. I take a reference to info_.Lines() once and assert at least two lines before either branch. That is stricter than the old degraded test, which only read back() with no size guard. Holding logins should produce at least two lines anyway, but I need to watch that the assertion does not start failing them. If it does, the guard has to move into the failure branch. The kExitOk branch keeps the old checks: the success line, exactly one status message, and the fragment found in it. Then it continues. The failure branch keeps its checks unchanged: the error prefix matched with rfind at 0, a device count of 0, the last line, and the line before it equal to the error.

Nothing outside this file should need to change. The harness, the fault strings and the exit constants are already used by both tests. The lines mention only the status messages, the info log and the login error. I keep them as they are, including the "successfull" spelling, because the test has to match what the app prints.

What the merged test pins down is unchanged coverage: the same five fault strings with the same expected outcomes, now in one table. SCOPED_TRACE on the faults still names the failing case. The streamed error text and status message still show the actual value when a match fails. I also want to confirm that the RunToClose timeout stays at 60000 for every case, as it was in both tests.